Every event the page sends over the bridge carries the clicked row's text and the text of its whole table. This happens even though only the calendar table's context menu uses them. Every click and keypress therefore pays for serializing a table. The event structure is also shaped around one panel's needs. The bridge event should carry only the row index. The calendar menu's "copy row" and "copy all" should still put the same text on the clipboard as before: the row under the pointer, or every row after the header, each ending in CR LF.

Right now WebDoc_oncontextmenu builds the menu straight from the event. It decides onRow from event.rowIndex > 0 and captures event.rowText and event.tableText into the PopupMenu callback for the copy commands. The bridge channel fills those two strings from every event's target object. I am dropping them from PageBridge::Event and from the channel, so the panel has to get the texts itself. m_page.select over "#<CalendarTable> tr" already returns the rows with their text, so the panel can ask for the rows when the menu opens instead of having the bridge push them on every event.

That makes the handler asynchronous. I split it into a thin handler and a showMenu(rowText, tableText) that holds the existing menu logic. If rowIndex is zero or less, I call showMenu with empty strings right away, with no page round trip. Otherwise I select the rows. In the callback I join the text of rows 1 and up, each followed by CR LF, and pass the text of rows.at(index). onRow becomes "rowText is non-empty". One edge case: a data row whose text is empty now gets the beside-the-rows menu, which I accept. Another: the index comes from the event while the rows come a moment later. If the table changed in between, rows.at(index) could be out of range. QJsonArray::at probably yields an undefined value whose text is empty, which degrades to the no-row menu, but I still need to confirm that.

The header also needs showMenu declared. The test should dispatch a contextmenu on a cell of rows[2] and trigger both copy actions. It should then check that the clipboard matches that row's innerText, and the rows after the first, each followed by CR LF.